The edit field, date field, memo and number field each decide on their own when focus "enters" and "exits" them, and they drift apart. Opening a menu or drop-down, or switching windows, should never count as leaving or re-entering a field. A real entry should also be shown the same way in every field, according to how focus arrived, so users see consistent behaviour across forms.

Today TTarvoEdit keeps its own m_entered flag. focusInEvent ignores a popup reason and anything arriving while already entered. focusOutEvent ignores popup and active-window reasons through a file-local IsPassingFocusChange. The date edit has its own copy of that helper, and the memo repeats the same m_entered logic inline, so every control carries its own version of one rule. Beyond that, nothing shared happens visibly when a field is truly entered. The enter hook (m_onEnter or TarvoEditEnter) runs, then Entered is emitted, and each control treats the new entry however its own code happens to.

I'll move the rule into a shared header, included where needed, as an entry-state member m_entry with In(e) and Out(e) that return true only for a real entry or exit. Each control keeps its own hooks and signals. This is better than sharing only the reason test, because the flag bookkeeping is the duplicated part. After the enter hook and before Entered, I'll call q7::ShowEntered(this, e->reason()) so the entered presentation is common and depends on the focus reason. The date edit, memo and number edit need the same switch. Tests should check four things. A popup or window switch followed by a return fires neither exit nor enter. A tab-in fires enter exactly once. A tab-out after it fires exit once. Two focus-ins in a row don't enter twice.